Parts of the sources no longer match the project's formatting rules. Overlong statements run past the column limit, and one-line function bodies sit on the same line as their signatures. These files, including a meeting-window test, need reformatting with behaviour left exactly as it is. That keeps formatter checks clean and diffs readable.

In the test Build_HostKeepsEditableChat_AndSizeFollowsTheScreen, the rect for IMChatTextView is built by breaking right after the equals sign. The whole translated(...) expression then goes on a single continuation line. The matching rect for IMChatEnableButton, just below, already breaks inside the translated( call. The input line probably exceeds the column limit, and it also reads inconsistently next to its neighbour. I'll rewrap it the same way the box line is wrapped. The expression itself stays untouched: geometry translated by the parent's mapTo(root, QPoint()).

Other files need the same treatment, so the formatter's rules apply everywhere. Short bodies such as textFont, the TranscriptionViewCell helpers and the MeetingViewController forwarding calls get split across lines. Stray double blank lines go. The long overlayBand and setPopOver calls get rewrapped. Nothing changes semantically, so no new tests are needed. The existing test should simply still pass, and a formatter check should report no differences.